In the ML9 liquefaction index Word report, a run of points with no hole key that ends at the last row of the table does not close the way other runs do. The report should end such a run at its last point and print that run's liquefaction grade line, here "中等" for IlE 6 at 15 m. It should not print a paragraph of two blanks, as if the empty row after the table carried the run on. Without this the report leaves out the grade for the final hole.

The index table report groups consecutive points into runs. A point with a hole key starts a new run and blank-keyed points continue it. When a run ends, the writer emits its grade line, such as "ZK1孔液化等级为: 轻微". The test case is points with keys ZK1, blank and blank, then an empty point row. The grade for the blank-keyed run probably gets lost here. The run-ending logic seems to look at the row after the last point. Since the empty trailing row is not a new key, the writer treats it as part of the run and emits the "  " centered paragraph it uses for continuation blanks. It then never writes the grade. I suspect the end-of-table check only fires on a keyed next row, or runs past the last real point. The fix should treat the last data point as closing its run whatever follows, and an empty row after the table should not count as a continuation.

The test should pin the exact paragraph sequence after the first four paragraphs. That is the ZK1 title, water level and "轻微" grade, then the keyless run's title and water level, the "  " centre paragraph, "孔液化等级为: 中等", and a trailing empty left paragraph. The "  " paragraph stays in that run, so I should check whether the writer emits it as part of the blank-key block and keep it there. Only the missing grade line and the spurious extension should change. Keyed runs at the end and mid-table runs need to stay unchanged, and the existing tests should cover that.